The exemption nature list for electronic invoices only offers the family codes N1 to N7. Since 2021 the exchange system refuses the bare N2, N3 and N6 families and wants the detailed sub-codes, such as N2.1, N3.1 or N6.7. As things stand, users cannot pick a nature the system accepts for these cases. The list should offer every sub-code with its Italian description. Invoices already saved with a nature must keep meaning the same nature.

Today ExemptionNatureItems has eight entries. The first is the blank "nessuna esenzione" and the rest are the families N1 through N7, each one a code followed by a description. Judging from the new builder helper NatureCodeOfItem, the code written into the XML is probably the text before the first blank, and an item that starts with a blank means no nature. Documents probably store the index into this list rather than the text. That rules out the tidy choice of putting N2.1 and N2.2 right after N2: every later index would shift, and stored documents would silently change nature.

So I append the sub-codes after N7, grouped N2.x, N3.1 to N3.6, then N6.1 to N6.9. I keep the families in place so old indexes stay valid. I add a comment explaining the ordering so nobody re-sorts the list later. Each item must begin with its code and a blank so the code extraction still works. The families stay in the list for older documents and formats. Whether the bare N6 is refused is left to the exchange checks.

Tests should pin three things. The old indexes 0 to 7 still map to the same codes. Each new item yields its exact sub-code, for example "N6.7". The blank first item yields no nature.